Translation patches are needlessly large today. A translation rewrites the text inside a game's data files and leaves most of each file's bytes unchanged. Even so, every changed file goes into the compressed stream whole, as if the player had nothing of it. The player already holds the original file, and the patch records its hash. The payload should be able to code a changed file against that original, so the patch carries only what differs. The installer should then rebuild the file from the player's copy. The stub and the payload format must move together so that old and new never mix.

Right now a stream file's entry carries `compressed` as a plain 0 or 1. Each `PackedFrame` is 32 bytes: offset, size, decodedSize and hash. A frame decodes from its own bytes alone, inside a window of at most `kWindowLog`. For a translated data file this means the untouched bulk gets compressed from scratch, even though the installer checks the player's original against `originalHash` and so could trust those bytes.

I want to use zstd's prefix mechanism. A frame can be coded against a reference built from the originals of some of its files, concatenated in stream order. I'll mark such files with a third value of `compressed`, `kAgainstOriginal` = 2. I'm keeping the existing field rather than adding a new one, because "lies in the stream" stays true and readers that test `compressed != 0` keep working. The frame gains a `referenceSize`, where 0 means no reference, so the reader learns how much memory the reference needs before it reads any originals. That makes the frame 40 bytes.

A reference has to sit in memory next to the window, so I'm bounding it with `kMostReference` at 8 MiB. The reader should refuse any frame over that limit. It should also refuse a referenced frame whose decodedSize exceeds the same limit, because such a frame is decompressed whole in memory. On the entry side, a kAgainstOriginal file must have `original == kOriginalHash`, since a reference without a known hash can't be verified. `liesInside` then has to accept values up to kAgainstOriginal instead of only 1.

The on-disk layout changes, so `kPayloadVersion` goes to 6 and `kStubMark` must say "payload format 6". Without that, a packer could pair a format-5 stub with the new layout.

Other code has to follow. The packer's StreamFiles sets the value per file from the frame plan, and it needs a path that compresses a referenced frame whole against its originals. The reader builds `StreamFrame` with referenceSize. It also needs a way to list a frame's files, so the installer can rebuild the reference, and a flag on `FileContents` saying the frame is referenced. That flag matters because the originals exist only until the install overwrites them, so the install order around them still needs a look.

Tests should check several things:
- The struct sizes, 64 for the entry and 40 for the frame, still hold.
- A packed file coded against its original round-trips to the expected bytes.
- A reference, or a referenced frame's decodedSize, one byte over kMostReference is rejected.
- `compressed == 3` is rejected.
- A kAgainstOriginal entry without kOriginalHash is rejected.
- A format-5 stub is refused.